Command lines configured for launching helper programs are written as Windows command lines, but today they are split like a POSIX shell would split them. Backslashes in paths such as C:\MOX\DRLS.EXE are eaten as escapes. Single quotes group words when they should be ordinary characters. A missing closing quote is rejected outright. On top of that, a program named by a Windows path is handed to the host as-is, so it cannot be found. Splitting should follow the rules a Windows program's C runtime applies. A program given by a drive-letter or slash path should start from where that drive maps on the host.

Right now `splitCommandLine` is a shell-style tokenizer. A backslash escapes the next character everywhere except inside single quotes. Single and double quotes both group words. Newline counts as a separator. If a quote is left open at the end, it throws an InvalidArgument `Failure`. `HostProcessStarter::start` then passes the first word straight to posix_spawn. For a line like `C:\MOX\DRLS.EXE C:\x` this gives `C:MOXDRLS.EXE C:x`, which is useless. The configured lines come from a Windows world, so the tokenizer is simply applying the wrong convention.

I want the splitting to match how a Windows program's C runtime parses its own command line, and I'll treat the program word differently from the arguments. In the program word, quotes only toggle grouping and backslashes are never special, so `"C:\tools\"` ends in a backslash rather than escaping the quote. For the arguments, I count a run of backslashes. If the run is followed by a double quote, each pair becomes one backslash, and an odd leftover turns into a literal quote. Otherwise the whole run is kept literally. Inside quotes, two double quotes in a row stand for one. Blanks are only space and tab, so a newline stays inside a word. An unclosed quote just runs to the end of the line instead of failing. The Windows runtime doesn't fail there either, so throwing would be stricter than the programs expect. I'll write two small helpers, programWord and argumentWord, rather than one state machine, because the two rule sets really do differ.

A program word can also be empty, as in `"" x`. The splitter returns that empty string faithfully, and `start` rejects it together with a line that has no words at all. The error message should quote the command line so the bad setting is easy to find. If the program word contains a backslash, slash or colon, `start` maps it through the prefix's `DriveMap::toHost`. A bare name without any of those keeps using the host's PATH lookup as before. This means `/bin/echo` also goes through the drive map. A prefix with Z: on the host root, as a new prefix has, should resolve it back to itself. That is worth a test: give the prefix Z: at "/" so the current drive is Z:.

Because of this, `HostProcessStarter` needs a `DriveMap` and keeps a reference to it, and every place that constructs one has to pass the drives in. That covers the platform owner class, the databank and engine fixtures, the benchmarks and the test helpers. The header also needs the new constructor and the member, and the starter must not outlive the map.

The split tests should cover: drive paths surviving intact; a quoted program path with spaces; doubled backslashes and UNC-like paths staying as written; the backslash-before-quote cases, both odd and even; quotes inside a word; `""` inside quotes; an empty quoted argument; an unclosed quote; single quotes and shell characters being ordinary; a newline inside a word; and the program-word rules. The old test that checked unbalanced quotes are rejected goes away, and the spawn test should run through a starter built on the drive map.